Stored values show up exactly as their text was written, so the user sees noise like "8.999999999999998" or "1.0000000000000001e-07" in the value table, the CSV export and the single view. The scale label meanwhile rounds to only four digits. Values should read cleanly and the same everywhere, and infinite values should read back as infinities.

Today `PageOutputsWidget::showValue` puts `datum->value` straight into the cell with its unit suffix, so whatever text `numberText` stored reaches the user. `TransformFrame::scaleText` formats with `QString::number(..., 'g', 4)`, which disagrees with the table. `getProperty<T>` handles "nan" for floating types, but an "inf" or "-inf" text goes to the istringstream, and I doubt that parses it. I want one helper in OxHelper that reformats a stored text at 10 significant digits in the classic locale, plus a double overload that the scale label can use. Putting it in the kernel lets the Qt views, the export and the tests all share it.

Some texts must pass through unchanged. These are "nan"/"-nan", empty text, text starting with a blank, text with trailing content such as a unit, and any text containing x or X. The last rule exists because strtod would otherwise accept hexadecimal plug-in text like "0x1A". Infinity parsing should reject overflow such as "1e400" by checking ERANGE, so that it catches only real "inf" text, in any case and including "infinity". Tests should pin down these cases and confirm that `readInfinity` leaves its output untouched when it fails. The end-to-end expectation also has to compare shown values.